The tape effect is costly when it runs over a block. The stereo delay's feedback path still calls the multieffect one frame at a time. The tape's own block path makes five separate passes over the buffer, one per stage: flutter, saturation, dynamic low shelf, high-pass and low-pass. Tape should be cheap enough to run on every feedback block. I want its block processing, and the delay's use of it, to be much faster. The output must stay bit-identical to running the per-sample path frame by frame, and every stage's state must carry on exactly as before into later blocks.

Today Tape::processBlock hands the buffer to each stage's own processBlock in turn. Each stage reads and writes every sample and keeps its memory in members. Through the float pointers the compiler has to assume aliasing, so that memory gets stored and reloaded at every frame. The reference behaviour is processSample: flutter, then atan saturation with drive and makeup, then the dynamic shelf fed by the moving mean square, then the high-pass and low-pass biquads. Whatever I build must agree with that to the bit.

The plan is one fused loop per stereo block, with every stage's state copied into locals and handed back at the end. The filters' Biquad has to become public and gain getBiquad and setMemory. The MovingAverage needs a cursor that holds the running sums and the index, plus a finish that writes them back. That finish must also reset lastValueCount and holdsZeros the way pushPair leaves them. Tape needs friend access to Overdrive's and DynamicLowShelf's private members. Saturation gains that are still ramping complicate the steady loop. So while drive or makeup is smoothing I fall back to processSample frame by frame, and once both have settled I run the steady loop with their target values. Mono buffers keep the old per-stage path. So do mean-square histories whose two write indices differ or are unallocated, which canPushPairs reports.

The flutter does not depend on the signal, so its gains can be computed ahead, a stretch of up to 64 frames at a time. Asperity gets nextGains for this: it advances a local copy of the LCG seed exactly as nextFloat does, left value first. It runs the noise through both band-passes and yields 1 + depth * (n + 0.25 * swapped n), so that processPair(x) equals x times the gain. At the end it must write back the seed and both filters' memory. It must also store the last filtered noise into noiseLeft and noiseRight, just as processPair would leave them.

Inside nextGains the two band-passes form a serial recursion, and this is where the latency sits. When their coefficients are equal I can pipeline them in one four-lane vector. Lanes 0 and 1 run the first filter on frame i, and lanes 2 and 3 run the second filter on frame i − 1. Each lane gets the same operations, flush included, so the result stays bit-exact. This needs a prologue that pushes frame 0 through the first filter alone and an epilogue that pushes the last frame through the second alone. Afterwards the lanes split back into the two filters' memories. With one frame the loop never runs and the epilogue alone produces the gain. If numFrames is not positive, nothing changes. When the coefficients differ, the plain nested stepPair serves.

In the delay, the feedback-and-output routing can simply call multieffect.processBlock on the buffer. The feedback-only routing copies both channels into effectedFeedback first, processes that buffer, and points fed0 and fed1 at it. ButterworthFilter::processBlock can use stepPair on a local Biquad as well, so every path runs the same step.

A test should compare processBlock against processSample per frame bit for bit. It should cover block lengths of 1, 64, 65 and some odd size, a drive or makeup change that lands mid-block, band-pass coefficients both equal and different, and a mono buffer. It should also run several consecutive blocks so that the carried state (seed, noise, filter memories, the mean-square sums and index, the shelf's last outputs) is checked. A separate test should check nextGains against processPair directly.